When a scenario has several operation-locked heat exchanger network designs, one design's executed what-if stays in the shared streams. Another design then executes a schedule or calculates a study on those values as if they were its own process data. Before any design runs or calculates, the streams should again hold the real plant data.

Today ExecuteSchedule, CalculateCurrentStudy and CalculateDefaultStudy only clear m_whatIfRefusal and then solve from the scenario's streams. Another locked design may have executed a what-if that wrote its operating values into those same streams. This design reads them as the plant's state, so its results rest on someone else's scenario. The shared helper ReturnOtherDesignsToTheirDefaultState, being added alongside for the lock, reconcile and modify paths, resets every other locked design that holds an executed schedule. I call it at the start of each of these three entry points, right after clearing the refusal. Resetting the others is preferable to refusing the run, because their results stand: their plant is unchanged, and only the streams go back to process data.

In ExecuteSchedule the reset has to come before the refusal checks, because those judge the streams as they are. A test should lock two designs and execute a what-if on the first. It then runs a schedule or study on the second and checks that the second's results match those from the plain process data. It should also check that the first design is back in its default state.